Some genealogy programs do not put coordinates on each event's place. They write them once in a separate place record instead: a top-level "_PLAC name" with a MAP, a "_PLAC_DEFN" holding "PLAC name" with a MAP, or an "@L1@ _LOC" record with a MAP that event places point to with "_LOC @L1@". Today, events in such files come out with no coordinates at all. A PLAC sitting directly under such a definition record is also counted as if it were an event's place.

Events should pick up the coordinates of their place record. The match is by the _LOC pointer first, and otherwise by identical place text. Coordinates given directly on the event must still take precedence. Definition PLACs must not appear as event places.

Right now the reader notes every PLAC line that has an enclosing record and turns each one into a place entry. It looks for coordinates only around that PLAC and its event. In priority order these are the PLAC's own MAP, a MAP directly under the event, the ADDR's MAP, and then _LATI/_LONG. A MAP that lives in a separate level-0 record is never consulted. So a file that keeps its coordinates in "_PLAC", "_PLAC_DEFN" or "_LOC" records yields places without coordinates. The "1 PLAC Morlaix" inside a "_PLAC_DEFN" is also wrongly recorded as a place, because the only condition is that a record encloses it.

I want the place records noted while lines are analysed, alongside the existing PLAC bookkeeping. I'll keep the indices of level-0 lines tagged _PLAC, _PLAC_DEFN or _LOC. Before building the place entries, I turn these into two lookups: one from full place text to coordinates (for _PLAC and the PLAC children of _PLAC_DEFN) and one from xref to coordinates (for _LOC). Each lookup reads the MAP's LATI/LONG with the same pair helper the other sources use, tagged with a new SourceCoordonnees value, EnregistrementLieu. That way callers can tell these coordinates apart from ones written on the event.

I'm not folding this into the per-PLAC child walk, because the record can appear anywhere in the file, before or after the events that use it. A single pre-pass over the few collected records is cheaper than searching for each PLAC. Place-record coordinates take the last rank. They describe the place in general, so anything written on the event itself should win. Within that rank, an explicit _LOC pointer beats a text match, and the header comment on LieuEvenement should say so.

For edge cases, I use try_emplace so that the first record wins when a name or xref appears twice. A _LOC record without an xref is ignored because nothing can point to it. A PLAC of a _PLAC_DEFN without a MAP contributes nothing. To stop definition PLACs from becoming places, I only record a PLAC whose parent is at level 1 or deeper, so a PLAC right under a level-0 record is excluded.

That exclusion breaks the existing level-jump test in EcritureRemplaceOuRetireLaCarteSeulement, which used "1 PLAC A" directly under INDI. I'll rewrite it to put the PLAC under a BIRT and keep the jump, with the MAP two levels below the PLAC and a CONC at the MAP's level. The line index passed to EcritGedcom moves by one, and the expected output shifts levels accordingly. The reread check should now also assert that exactly one place is found, and that its text is still "AB" because the CONC joins the PLAC.

The new test should read one file containing all three record forms, with events referring to them by text and by _LOC pointer. It should assert that only the three event places are listed, so the definition PLAC stays out. For each of them it should check that coordinates are present, that their source is EnregistrementLieu, and that the latitude matches the record's value. The Quimper case matters most, because that event reaches its coordinates only through the _LOC pointer.